The modify-action dialog tests check that the controls for each action type show and hide correctly, but nothing checks that accepting the dialog actually saves a new action of every type. A regression for one type could go unnoticed. Add coverage proving that each type, filled with a name, source and destination, can be accepted cleanly and is stored as chosen.

The existing tests for TheModifyActionDialog cover which controls are enabled for the chosen type and how OK reports the first fault. None of them drives the dialog end to end for every entry in the type combo. I want a loop over 0 to kNumActionTypes. Each pass starts from a fresh action from station.NewAction(), so state from one type cannot leak into the next. It picks the type, fills name, source and dest, then accepts. A SCOPED_TRACE with ActionTypeName(type) shows which type failed.

I use dir / "in" and dir / "out" for the paths. These probably have to exist or be writable for validation to pass, so I should check the fixture sets them up. The test should pin down three things: the result is QDialog::Accepted, m_iType equals the chosen index, and m_strName equals the type name. At the end the fixture's messages stay empty, which rules out a warning box for any type. Some types may need fields beyond these three. If so, validation fails and the test exposes it, which is the point.